A still picture wider or taller than the graphics driver's largest texture does not display properly today. It is decoded at its full declared size and only refused for a very large total pixel count, so a long, narrow panorama such as 17000 × 600 can get through and then fail on screen. Such a picture should be shown scaled down to fit, with its aspect kept. The user should get one note on standard error naming the file and its real size, however often the picture is offered again.

As I understand the current loading path, the image reader decodes at the declared size and refuses a picture only when its pixel count exceeds 16384 × 16384, then converts the result to ARGB32. The check is on area, not on either side. A 17000 × 600 picture therefore passes and hands the view a frame wider than a texture can hold. The limit that matters is the driver's maximum texture side, so the loader has to know it, probably through a texture-limit helper, and scale the picture to fit inside it. JPEG can be decoded at reduced size directly. PNG has to be decoded and then scaled. The MPO side-by-side path needs the same care, with both eyes scaled by one factor.

The note belongs with the loader's result, not in the view. The still input re-offers a picture until the view takes it. Logging on every offer would repeat the message, so it has to be emitted once per picture.

The test builds a two-colour 17000 × 600 image and runs it as both PNG and JPEG. The receiver refuses every frame so the picture keeps coming back, and the test waits for at least three offers. On the last frame it checks the following. The width is at most 16384 and not far below it, leaving room for JPEG's coarser decode scaling. The height matches the kept aspect after rounding. The size the input declares equals the frame size. Both colour halves survive, within a tolerance that covers JPEG loss. Exactly one log line appears, starting with the file name followed by "is 17000 × 600 pixels".